Tone files can only be made as 16-bit PCM at the fixed default sample rate. Callers now need to choose another rate and a µ-law or A-law format. The checks and French messages must follow that choice. The "too long" limits and their stated maximum durations should be worked out for the rate and format actually used, not the PCM default. An out-of-range rate should be refused with a clear message. A frequency at or above half the rate should still produce a file, with a warning that it will sound lower than asked. A dialled number too long for the file should get its own explanation.

Today `ReadToneParameters` assumes one rate and one format everywhere. `PhaseStep` divides the frequency by `kSamplesPerSecond`, and the sample count is `seconds × kSamplesPerSecond`. `LongestDuration` and `TooLongFailure` both quote `kLongestSeconds`, which is the limit for 16-bit PCM at the default rate. `FileTooLargeFailure` takes only the seconds. Now that `ToneInputs` carries a `sampleRate` and a `format`, these would tell a µ-law user at 8 kHz the wrong maximum. They would also compute the wrong phase step.

I want every limit in this file to come from `LongestSeconds(format, sampleRate)` for the inputs at hand. `kLongestSeconds` stays in the header as the PCM/default-rate value the window uses, so it doesn't go away. It just stops being the only answer. `ReadDuration` should take the whole `ToneInputs` rather than the duration text alone, because its overflow message needs the rate and format. `TooLongFailure` should take the longest duration as a parameter instead of reading a global.

`PhaseStep` and the multiplication for the sample count should both use `inputs.sampleRate`. The rate has to be validated first, before any frequency or duration is read. A zero or absurd rate would otherwise produce a meaningless division in `PhaseStep`, and a meaningless limit in the messages. So `CheckSampleRate` runs at the very top of `ReadToneParameters`. It accepts `kLowestSampleRate` through `kHighestSampleRate` inclusive and reports both bounds in French.

`FileTooLargeFailure` needs the format and rate too, so its callers have to pass them. Those callers probably live in the writer code and will need a look. For the dialled number I add `DialTooLongFailure`. It names the format and gives the duration as `sampleCount / sampleRate`. It states the maximum at that rate, which relies on the rate having been checked first so the division is never by zero.

The folding warning is advice, not a failure, so it returns an optional string and never blocks the run. It re-parses both frequency texts and only considers those that parse as Ok. It compares `|f| × 2 >= rate`, so a tone exactly at half the rate is flagged, and a negative frequency counts by its magnitude. Half an odd rate is not an integer. I print the integer half and append ",5" in the French decimal style, rather than going through floating-point formatting. The sentence has to agree in number: "atteint ou dépasse … elle sera entendue repliée" for one frequency, and the plural forms with " et " joining the names for two.

Tests should pin down several things. `CheckSampleRate` should accept both bounds and reject one past each. The overflow messages should quote a different maximum for µ-law than for PCM at the same rate, and different maxima at different rates. The phase step at a non-default rate should follow the chosen rate. For the warning: none below half the rate, present exactly at half, one versus two frequencies for the singular and plural texts, and an odd rate rendering as "…,5 Hz". `FormatName` should return "µ-law", "A-law" and "PCM 16 bits".